Record structs can't declare 16-bit unsigned members today. HTTP status codes naturally fit in a std::uint16_t, but the JSON codec only handles std::uint64_t and std::uint32_t. Reading and writing a std::uint16_t should work like the other unsigned widths. A value above 65535 or below zero should be refused with an "expected u16" invalid-value error, not silently truncated.

The codec header has explicit Codec specialisations per scalar type. Codec<std::uint32_t> declares read_text and read_value, which are defined out of line through the integer_text and integer_value helpers with a "u32" label. Its writers go through write_u64 and Value::from_u64. No such specialisation exists for std::uint16_t. I'll add one that mirrors the 32-bit case, with the label "u16", rather than widening through uint64 and narrowing by hand. The shared helpers probably already do the range check and produce the error wording, so reusing them keeps the messages consistent. The definitions go in the source file beside the u32 ones. The header comment listing member kinds also needs to mention the 32- and 16-bit widths.

The test should pin down both ends of the range. The text "65535" should parse. The text "65536" should fail with "invalid value: integer `65536`, expected u16". The value from_i64(-1) should fail with the matching message. Writing 200 should produce "200".